The File menu's view commands (Open View, Close View, Save View, Save View As, Open View List, Edit View List) and the keyboard-only view commands (F1–F9 template views, PageDown/PageUp to step through a group's views, Ctrl+S to save, and command 1045 to open the group's current view) are still unbuilt. Choosing them only reports "not built yet". Users need them to work, and to be enabled only when they make sense. The frame's command tests should describe that behaviour instead of treating these commands as unfinished.

Today the frame's response table routes all of these ids to seams. These are 24500, 24331's neighbours 24332–24335 and 24339, the ranges 1001–1009 and 1101–1102, and the singles 1011 and 1045. A seam answers the command by reporting its name as unbuilt. The test's ExpectedTable mirrors this by tagging each row with Seam. The enablement test gathers every seam from the table itself and expects a fixed state for it. The two seam-reporting tests use kCmOpenListView (1045) as their example of a seam reached anyway. The accelerator cases for PageDown, PageUp, F1, F9 and Ctrl+S all expect that no command is sent either with or without a view.

I am turning these entries into real handlers in the table, ON and ON_RANGE instead of SEAM and SEAM_RANGE. The test table has to drop the Seam tag from each of those rows, with names and ranges unchanged. Once they stop being seams, the enablement test no longer picks them up from the seam loop. So I add them to the explicit list of expected states, which I read as the id range, then the state without a view, then the state with one. Open View, Open View List and Edit View List don't need a current view, so they are enabled in both cases. The template views, the group stepping and 1045 are also enabled in both cases, because they open a view rather than act on one. Close View, Save View and Save View As, as the range 24333–24334, and the Ctrl+S id 1011 only make sense with a view open. They are disabled without one and enabled with one.

The seam-report tests still need a seam to press. 1045 is no longer one, so I switch them to kCmCrossSectionPicked, the next keys-only seam in the table at 1048. The expected log line becomes "Command 1048 (CmCrossSectionPicked) is not built yet". It still has to appear exactly once after two sends, and Unbuilt() still records its id and name alongside CmFont from 40027. Picking an entry that stays a seam is better than deleting these tests, because the once-only logging and the naming still need covering.

The accelerator test is the delicate part. With real handlers, PageDown, PageUp, F1 and F9 now reach their commands both before and after a view is opened. Ctrl+S reaches its command only with a view. Two side effects would otherwise fail the test. First, the template views aren't fully built yet and report a missing step. I install a missing-seam handler that accepts only steps beginning with "template view ". That way any other missing step still fails loudly instead of being silently tolerated. Second, the view that OpenAView creates has no name. Save View on it falls into Save As and opens a file dialog. For the 1011 case I script a file-dialog cancel before the second press, so the dialog gets an answer and nothing is written. The test harness reports an unanswered dialog as a fault, so the cancel must be scripted.

Other pieces change together with this. The frame gains the handlers and a shared FileDialogData. Close is reworked so that a changed view is offered for saving first and the close can be refused, except when SIGTERM or SIGINT ends the program. CmOpenRecentView leaves this frame source. The test platform gains scripted file and font dialog answers. The Enter, Ctrl+A, Ctrl+T and Ctrl+M cases keep their false/false expectations because their commands stay seams or stay disabled.

The tests should pin down that none of the view ids appear as seams, and the exact with-view and without-view enable states for each. They should also check that the accelerators reach their commands under those same rules, and that a remaining seam is still reported by name and logged once.